Each benchmark program's main repeats the same boilerplate. It initializes the benchmark library, rejects unknown arguments, runs setup and reports its failure, runs the benchmarks under the ratio reporter, and prints the ratios. These copies can drift apart. I want one shared definition that every benchmark program's main reuses, with unchanged behaviour.

In this discount-card benchmark, main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs target(false) inside a try block that prints "setup failed: ..." to stderr and returns 1. Next it builds a RatioReporter with a title and the pairs {BM_DiscountCardSave, BM_DiscountCardSaveBare} and {BM_PgDiscountCardSave, BM_PgDiscountCardSaveBare}, runs the benchmarks, prints the ratios and shuts down. The procedure benchmark has the same sequence with different pairs. I move that sequence into the bench header as runWithRatios, which takes the setup as a std::function, and every main becomes a single return.

The order has to stay exactly as it is. Argument checking must happen before setup so bad flags never touch the database. Setup failure must still return 1 before any benchmark runs. The title and pair strings stay byte-for-byte the same so the ratio output does not change. The header needs <exception> and <functional>. Any other benchmark mains with this pattern probably need a look too.